The echo and strict download flows each decide for themselves whether a device's reply answers the Write that was sent, and each reports a received device version in its own way. A fault can therefore be judged differently depending on which flow runs it. Both flows should apply the same echo rule and report versions the same way, so the fault tables and docs hold for both.

Today EchoFlow::writeReplied rebuilds the 16-bit address from bytes 1 and 2 of sent_ and of the reply, and calls the reply echoed only when the two addresses match and bytes 3 to 6 match what was sent. StrictFlow::onReport uses a different rule: the reply needs at least 3 bytes, and bytes 0 to 2 must equal sent_. I will move both onto one helper, nuv::replyEchoes, which takes the sent bytes, the reply and the reply's size. I will keep the echo flow's extra comparison of the data bytes, because its Write reply has to carry back the data as well. I still compute the reply address locally, since the kLastAddress check needs it. I need to confirm that the helper's rule matches what the strict flow checked before, probably command byte and address with a length guard.

On a version reply, EchoFlow calls setDeviceVersion and logs "Version received", while StrictFlow builds its own "Version:" line. Both should call versionReceived instead, so that recording the version and reporting it happen in one place. The echo flow's progress lines also move from log to note, which is probably how the flow base records them now. The fault matrix test should check that an echo mismatch at every address still ends as EchoMismatch, and that a version query completes in both flows.